Kelvo allows only one running copy per user, so two separate working installations cannot be open at the same time. When Kelvo is ended by a signal, such as SIGTERM at logout, a kill, or Ctrl+C (SIGINT), it dies on the spot. The substances are not written back to PRZM, the single-instance lock stays behind, and the exit is not clean. A signal should instead end Kelvo exactly as Exit does, even with a dialog open: substances written back, lock removed, exit code 0. The single-instance rule should also apply per working installation rather than per user.

The process tests start the real kelvo binary and, through the static `Listening` helper, probe `TInstanceGuard::ServerName()` until an instance answers. That server name takes no argument, so it is one name per user. The single test, `OneKelvoRunsPerUser`, carries a comment warning that tests of the guard must not run side by side for exactly that reason. Nothing checks what happens when kelvo receives a signal. With the default disposition, SIGTERM and SIGINT kill the process outright, so the write-back of substances and the removal of the lock never run.

On the guard side, the server name and the lock file are about to be derived from the installation directory, so `ServerName` and `LockFileName` take `InstallDir()`. `Listening` then needs the fixture's install directory, which means it stops being static and becomes a const member. I rename the test to `OneKelvoRunsPerInstallation`. Its body keeps checking that a second start ends at once while the first keeps running, now against the installation-keyed name.

Keying by installation is not enough to keep tests apart, and it does not protect them from a kelvo the developer has running. The lock files and sockets probably live under `XDG_RUNTIME_DIR`. I considered keeping the tests serialized, as the old comment asks, but giving each test its own runtime directory is cleaner. The fixture holds a `QTemporaryDir`; in `SetUp` I assert that it is valid and point `XDG_RUNTIME_DIR` at it. `TearDown` restores the earlier value, and I record whether the variable was set at all so that an originally unset variable is unset again rather than left empty. This also keeps a stale lock from a killed run out of the user's real runtime directory.

The signal behaviour has to be tested in a separate process, because sending SIGTERM to the test runner would kill it. The in-process launcher test covers the logic through `Terminate()`: an open window cancelled, a transaction rolled back, a running job or shell. This process test covers the real delivery of both SIGTERM and SIGINT.

For each signal, the test first sets the modification time of `PRZM/wpic/chmdat.dat` back to 2001-01-01 UTC. It then starts kelvo, waits until it listens, and waits a further second so that start-up has finished; the test's comment has the about box still open at that point, which is the modal case that matters. It then sends the signal with `::kill` on the process id. The expectations are that kelvo finishes within 30 seconds with `NormalExit` and exit code 0, that neither the lock file nor the server path exists afterwards, and that the chemicals file is newer than the 2001 time, which proves the substances were written back. Checking the server name with `QFileInfo::exists` assumes it resolves to a socket path in the runtime directory; I still need to confirm that in the guard.

Edge cases for the implementation follow from this. The handler must cope with a nested modal event loop such as the about box. Both signals must go through the same path. A clean shutdown must report 0 rather than a signal exit. Elsewhere, the launcher's header comment and its startup code need updating for the installation-keyed guard and the signal handling. The guard's `ServerName` and `LockFileName` need their new signatures.